Test helpers are scattered today. The HEIF test pulls its HEIC builder, temp directory and file writer from a fixtures folder that belongs to the platform tests, under the `pel_fixtures` namespace. Other test suites keep their own copies of `write_file`/`read_file`, make temp directories by hand in `SetUp`/`TearDown`, or reach into another component's fixtures. Every test suite in the repository should share one set of helpers, in one namespace, for temp directories, file I/O and image builders. The duplicate code would then go away and suites would stop depending on each other's test folders.

The HEIF decoder test includes "platform/tests/fixtures/heif.h" and uses `pel_fixtures::Bytes`, `pel_fixtures::heic_bytes`, `pel_fixtures::flat_rgb`, `pel_fixtures::TempDir` and `pel_fixtures::write_file`. So it takes its temp directory and file writer from the same header as the HEIC builder. Other suites already use a `pel_test` namespace for things like `TiffBlock` and `write_file`. The result is two namespaces and ad-hoc copies of the same basics.

I'm moving the shared helpers to one `test_support` location under `pel_test`. Each concern gets its own header: `files.h` for reading and writing, `temp_dir.h` for the RAII directory, `heif.h` for the HEIC builder. A test then includes only what it uses. The HEIF test needs all three, so it includes all three explicitly. It should not lean on heif.h pulling the others in transitively. I considered leaving `pel_fixtures` in place as an alias. That would keep two names alive, and the point is a single namespace, so I'm renaming the uses directly.

In this file the change is mechanical. The local `heic_bytes` wrapper keeps its flat colour (30, 160, 220) and optional EXIF and forwards to `pel_test::heic_bytes`. The TempDir and write_file calls in the decode, failure-code and FIFO tests switch namespace, and the test logic stays as it is. One thing to watch is the local `heic_bytes` overload. It shares a name with `pel_test::heic_bytes`, but the call is qualified, so there's no ambiguity or accidental recursion, same as before.

Elsewhere, the decode, hashing, analysis and similar-images tests drop their hand-rolled temp directories and their local `write_file`/`read_file` copies in favour of `pel_test::TempDir` and `pel_test::write_file`/`read_file`. That means TempDir has to accept a prefix and provide both `path()` and `operator/`. No new test is needed here. The existing HEIF tests passing unchanged against the moved helpers is the check, along with the build finding every include under the new paths.